The high-score name field has three problems. First, there is no way to back out of it: the player can only submit. Second, it accepts names longer than the server will store. Third, when the server refuses a submission with an error status and a text body, the game treats that as a successful save. I want Escape to close the field without storing or sending anything, and the field to hold no more than the server accepts. I also want a short on-screen hint explaining Return and Escape, and any refusal handled like a failed save so the player isn't misled.

Today the name field is wired with only two delegates, textFieldShouldReturn and textFieldDidEndEditing. The only exit from editing therefore runs through saveHighScore. saveHighScore posts the payload and checks just one thing: whether response.body is empty. An error page from the server still has a body, so a 400 for an over-long name falls through to the success path. The field also puts no bound on what the player types.

The text field can now report a cancel, cap its length in bytes and show a hint. I'll pass a DidCancel delegate pointing at a new textFieldDidCancel. That handler ignores any field other than highScoreTextField(). It holds a Ref to this, since removing the field may drop the last reference, and calls takeAwayNameField(this). It does not touch the username default or the server, so no payload is ever logged. I set the field's maxBytes to kMaxPlayerNameBytes so the limit matches the server. Because the field truncates on character boundaries, a multibyte character that would cross the limit is dropped whole. I also set the hint text "Return sends your score, Escape cancels".

In saveHighScore I treat any status outside 200–299 as a refusal, alongside the existing empty-body case. I keep the "No response data!" log line for an empty body and log "Response: <status> <body>" otherwise, so the server's reason is visible. Both cases lead to the same error alert, and the score stays put. The header comment on saveHighScore needs updating to describe this. Tests should pin down several things. Escape must leave no current field, no stored username, no stored scores and no alert, and Escape afterwards should still bring up the restart dialog. Typing past the limit must stop at exactly the byte cap and submit successfully. A 400 must produce the error alert once, log the status line and leave the board empty.